The translation tests build a Body from a hand-written argv array and pass it to ParamTable. Other test files do the same thing, each with its own conversion code. Building a fake command line should work the same way across all tests, with the program name written out as the first argument. That way each test says clearly which arguments it uses, and the conversion logic is kept in one place.

At present, windowInJapanese and configuredValuesReplaceTranslatedOnes each declare a C array holding "quorvix-data" and call ParamTable(1, argv). The body tests have a local static commandLine that adds the program name itself. The paramtable tests convert a QStringList by hand into UTF-8 byte arrays and pointers. The tidy-up run tests use raw two-element arrays. That gives three ways to do one thing. I want a single shared helper in a header that every test includes. It takes a QStringList and returns a ParamTable. It should not add the program name: the caller passes the full argv, program name included. That matches the paramtable data rows, which already list argv in full. The body test's static helper did add the name, so that file must now pass "quorvix-data" itself, including concatenating it in front of args in the settings test.

This file then only needs the new include and the one-line construction in both tests. The new helper must keep each UTF-8 buffer alive until ParamTable has been built. The tests stay the same otherwise. Window title, button texts and configured field values should read back exactly as before.